When zavtool writes a still or a video export, it also writes a sidecar file named like the output plus ".manifest.json". Outputs already refuse to follow a planted symlink and replace it only when asked, but the sidecar gets no such handling today. If a link sits at the sidecar's name, it should be replaced by a real file, and the link's target must stay untouched.

The existing test plants symlinks to a "precious" victim file at the jpg, avi and wav output paths. It runs still, export and audio, first without asking for replacement and then with it. It checks that each output ends up as a regular file and that the victim still reads "precious". It says nothing about the manifest that the still and export commands write beside their outputs. That manifest is written by a separate step, which probably opens the path directly and would follow a link. So a link placed at "out.jpg.manifest.json" could overwrite the victim even though the main output is handled carefully.

I want the manifest to be written the same way as the outputs: to a temporary file, then renamed over whatever is at that name, so a planted link is replaced rather than followed. Audio gets no manifest link in the test, so I leave wav alone. The test should plant links at both manifest names. After the replacing run, it should assert through symlink_status that each is a regular file, and the existing check that the victim still reads "precious" covers the no-follow side.